When a list is written again after it has only grown, the writer reuses the cached text for the elements it already had, but then copies the whole output back into the cache. For long lists that grow a little at a time this makes each write cost the full list size. Only the new elements' text should be added.

In this Writer method, when the reuse entry's count is at most the list size, its text is appended to out_ and serialization resumes at entry->count. Writing is therefore incremental. The cache refresh is not: entry->text.assign(out_, begin, npos) replaces the cached text with everything written since begin, including the prefix that came straight from the cache. Over repeated writes of a growing list, that copy makes the total work quadratic. I'll record how many bytes of entry->text were reused. Then I truncate the cache to that length and append only out_ from begin plus that length.

On the other path, where there is no entry or the cached count exceeds the list, the reused length stays 0. The resize then empties the text and the append copies the whole range, which matches today's assign. The truncation should be a no-op when the prefix is reused, because that length equals the current text size. A test should check two things. The output bytes must be unchanged. After several growth steps, entry->text must still equal the list's written text exactly, with no duplicated or missing prefix.